The keyboard notifier announces an on-screen keyboard whenever a text-taking widget gains focus, and always with a fixed guessed height (264 on a pad, 216 otherwise). On a desktop with a physical keyboard, views shift for a keyboard that never appears. Where a real input panel does show, its actual size is ignored. The notifier should follow the platform input method: report show and hide when the panel really appears or goes away, and use its real height. Tests and demos still need a way to force a keyboard of a chosen height that appears on text focus.

Today the constructor only hooks QApplication::focusChanged. A focus change queues a zero-delay settle() unless one is already pending; settle() asks takesText() about the focus widget and, if that differs from m_visible, emits keyboardWillShow or keyboardWillHide with the frame. keyboardHeight() returns a constant chosen by Device::userInterfaceIdiom(). So "a keyboard is up" really means "a text widget has focus", and its frame is a guess. That guess is wrong whenever no soft keyboard exists, and it is inaccurate when one does.

The real source is QGuiApplication::inputMethod(). I will connect its visibleChanged and keyboardRectangleChanged signals to a handler. The handler reads keyboardRectangle() and stores its rounded height as the panel height while the panel is visible, or zero when it is not. It announces visible only when the panel is visible and has a positive height, because a visible panel with no area should not push content around. The rectangle is in device-independent pixels, which match the points keyboardFrame() already works in, so no scaling is needed. The show/hide emission moves out of settle() into a shared announce(bool), so both paths emit the same sequence and keep m_visible consistent.

I still want the focus-driven behaviour, but only as an explicit simulation with a chosen height, not as the default. A simulated height above zero takes priority in keyboardHeight(), then the real panel height, then the old idiom constant as a fallback. While simulating, focusChanged() and settle() run the takesText() logic and inputPanelChanged() ignores the real panel. Without simulation, focus changes do nothing. The setter clamps negative values to zero. Turning simulation on queues a focus check. Turning it off re-reads the real panel, so a simulated keyboard that is showing gets hidden unless a real panel is actually up. The header needs the new members, m_simulatedHeight and m_panelHeight starting at zero, plus the new methods. I also need <cmath> for the rounding.

Tests should pin down several things. With a simulated height, focusing a line edit emits show with a frame of exactly that height, and focusing a non-text widget emits hide. Clearing the simulation emits hide when no panel is visible. Input-method changes are ignored while simulating. Without simulation, focus changes alone emit nothing.